The name `readError` is used for two unrelated things. One is the sentinel that byte sources return when a read fails, which lives in `console` even though file input uses it too. The other is the expected "file read failed, matrix unchanged" message in the test helpers. The shared name makes tests and I/O code confusing to read. Each should have a distinct, accurate name.

Today `console::ByteSource`, `console::ByteSink` and `console::readError` sit in the console namespace. Yet `InputFile` on both platforms derives from `console::ByteSource` and returns `console::readError` when `read` or `ReadFile` fails. The test script source does the same. So the byte interface really belongs to a neutral namespace. I'm moving these three into `byte_io` and qualifying every user. That covers `DescriptorSource`, `DescriptorSink`, the `platform::standardInput` and `standardOutput` return types, `InputFile` and its comment, and `ScriptSource`. Anything else that names them probably needs the same change, so I need to grep for them.

Separately, the expected-output helper `expected::readError`, "Ошибка при чтении файла: матрица не изменена.", reads like the sentinel. I'm renaming it to `readFailed`. The text stays the same, so user-visible behaviour doesn't change. Its uses get the new name: the using-declaration, the locale test where a trailing \xFF byte leaves the matrix unchanged, and the Windows case with \x1A. No new test is needed. The existing tests should pass unchanged, which pins down that only names moved.